Every exact projection unit carries its own identical copy of the function that returns the forward projection's factors at a geographic point. The body is the same in every unit, so the copies can drift apart and each new unit has to copy it again. The wanted outcome is one shared definition, with each unit's callable entry points and behaviour unchanged.

The shared macro ZONVERT_EXACT_ENTRY_POINTS already defines Forward and Inverse, with and without factors, over each unit's ForwardOf and InverseOf kernels. Each unit then writes Factors by hand right after the macro. That hand-written Factors zero-initialises a PointFactors, calls ForwardOf<true> with its address, and returns it, and the body is the same everywhere. Since it relies only on ForwardOf<true>, which the macro already assumes exists, it belongs in the macro. I'll add it at the end of the macro, update the macro's comment to describe it, and delete the copy in each unit, whose leading comment becomes "Forward and Inverse, with and without factors; Factors."

In two units the copy comes after CentralMeridianDeg instead of straight after the macro. Moving it up changes only its position in the file, not any name or signature. Any unit I miss would fail to build with a redefinition, so a clean build is a good check that all copies are gone. The existing factor tests should still pass unchanged. It is worth one test confirming that, in every unit, Factors matches the factors returned by the Forward overload that fills them, at the same point.